The progress line a conversion prints reads "frame F" for the frame it is about to write, so the count is one ahead of what is actually on disk. The rate and remaining-time estimate have to correct for that by subtracting one. Anyone watching the line, or a script that kills a run, cannot take the number at face value. The line should instead report how many frames are already in the output file, so that "frame F" means frames 1 through F are written. The command-line tests should hold the tool to that meaning.

Today the progress display treats the number it is given as the frame in progress. CProgressDisplay::Line only estimates once frame is above 1, takes frame - 1 as the done count for the rate, and counts total - frame + 1 as what is left. The CLI tests follow the same convention. The killed-run test says frames 1 .. F-1 are done when "frame F" is shown, and it expects at least reported - 1 decoded frames and a video length of at least reported - 1. I want the number to mean frames written. The estimate then becomes frame / elapsed, with total - frame remaining, and it can start as soon as frame is above 0. The code that emits the line also has to pass the written count, probably after each write rather than before it. That caller still needs a look so the display and the writer agree.

This breaks the sentinel in CliChild::WaitForLines. It returns the frame parsed from the last progress line, or 0 when the pipe ends before count lines arrive. Under the new meaning, 0 is a real answer: a first line may honestly say nothing is written yet. So the "ended early" value becomes -1, and the comment changes to describe the written count. Every caller that tested > 0 now tests >= 0. That covers the interrupt test deciding whether to send SIGINT, the killed-run ASSERT, and the concurrent-run test waiting for the first line. Otherwise a legitimate zero would read as "the run ended first". A separate boolean-plus-out-parameter would also work, but a negative value can never be a frame count, so -1 keeps the callers simple.

In the killed-run test the bound tightens to exactly the reported number. After SIGKILL, FfmpegFrameMd5s must return at least reported hashes, each matching the reference. CAviReader's GetVideoLength(0) must be at least reported. When reported is 0 the size check is trivially met, but the per-frame hash comparison and the reader opening the file still apply.

The tests should pin down three things. A number on the progress line is a promise about what survives a kill. A zero count is accepted as a real line. A run that dies before printing is still caught through the -1 sentinel.